Code that includes the JPEG decoder's header also pulls in the progress monitor header and, through it, the decompressor and libjpeg declarations. This happens even though callers only need the progress callback types. Decoder users should be able to set a progress handler and tick source without depending on libjpeg, and decoding behaviour should stay the same.

Today the progress header declares `JpegProgressStage`, `JpegProgressRect`, `JpegProgressHandler`, `JpegTickSource` and `JpegSystemTicks` alongside `JpegProgressMonitor`. That header includes `jpeg_decompressor.h`. The decoder header includes it only to name the handler and tick types. Its private section also declares helpers, the const member `ApplySettings` and the static `WantsPalette`, `InstallPalette` and `ReadRows`, whose signatures mention `jpeg_decompress_struct` and `JpegDecompressor`. So trimming includes alone would not be enough. I will move the plain callback types into a small header with no libjpeg dependency. The monitor header will include it, so existing users still see the same names. The decoder header will include only the small header.

The helpers become free functions in an anonymous namespace in the decoder source. `ApplySettings` will take the settings explicitly and refer to `JpegDecoder::kQuantizedColors`, so I need to check that constant is reachable from there. The source file must now include the monitor header itself. The exception-deferral and leave-library calls in the stream source and the monitor hook switch to `JpegSession::Of` and `JpegSession::LeaveLibrary`. The stream source will cast its pointer to `j_common_ptr`. I also need to confirm where `JpegSystemTicks` is defined.

A test should compile a unit that includes only the decoder header without libjpeg on the include path. It should also check that progress reports and palette installation behave as before.